Feed elements are named in the records only as they are written, prefix included. A feed that declares Dublin Core, Atom or RSS under an unusual prefix, or under none at all, produces names the readers do not recognise. Elements should be named by the namespace they are actually in, so any feed yields the names the readers expect whatever prefixes it uses.

Today the XML wrapper offers XmlNode::Name(), which returns the qualified name as written, built by QualifiedName from the node's ns and name. That gives the feed code only the author's prefix. The prefix is arbitrary, so "dc:date" written as "d:date" is lost. The feed side needs to map each element to a known vocabulary by namespace address, and for that the wrapper must expose two separate parts: the local name and the namespace URI. I add LocalName() and NamespaceUri() as string_views straight into libxml's buffers. That avoids copying, and the views stay valid as long as the document lives.

Both return empty for anything that is not an element. NamespaceUri also returns empty when ns or its href is null, which covers an element in no namespace and an undeclared prefix. Name stays as it is. The encoding check in DeclaresEncoding also gets a comment that the declaration is ASCII, so a plain find is correct there. Tests should cover a prefixed element, an unprefixed default-namespace element, an element in no namespace, and a non-element node.